When a server closes an idle kept-alive connection just as the client sends its next request, the GET fails with a closed-gracefully or reset error, even though the request never reached the server. The client should send such a request again, once, on a new connection, and retry nothing else. The scripted test transport has to be able to reproduce this timing so the behaviour can be tested.

The scripted IO handler ends each conversation in one of three ways. With Close, the peer closes at once. With Silence, every wait times out. With Reset, a receive fails. None of these matches a server that looks alive while the connection sits idle and then turns out to be closed once the next request is written. So I am adding an end mode, CloseOnNextRequest, and a flag, m_sentAfterReply. ConnectClient clears the flag. Send sets it when data goes out after the whole reply has been consumed, that is, when m_offset equals the reply size. Until then Readable reports 0, so the kept-alive connection seems usable. After that, Readable reports 1 and Recv returns 0 like a graceful close. A send that happens while reply bytes are still unread must not set the flag.

On the client side, the status line read moves into a new SendRequest, so a failure while connecting, writing, or reading the first line can be retried. The retry happens only when the connection was reused, the error looks like an idle drop, and the input buffer is empty. ReadResponseHead then reads a status line only for interim answers after the first. The test should show that a second idle drop is not retried again: the error stands and exactly four connects happen.